A couple of spots in the utilities source no longer match the project's formatting style. One is the wrapping of the failure-recording call in `runcmd`, the other is the parameter indentation of `detail::system`. They should be brought in line with the formatter so its checks pass and unrelated future changes don't pick up formatting noise.

When `runcmd` sees a nonzero `istatus`, it passes "utilities::runcmd", "Program failed", `swhat`, `exitstatus(istatus)`, 0 and an empty string to `velka::detail::record`. The call is wrapped so the `0` starts the continuation line, but the formatter packs arguments onto the first line until the column limit is reached. That leaves only the empty string for the second line. In `detail::system`, the continuation parameters sit at a fixed eight-space indent, but the style aligns them under the first parameter after the opening parenthesis. My probable explanation for both is that the code was edited by hand without re-running the formatter.

I want the result to match what the formatter produces, not a hand-tuned layout, so a later formatter run finds nothing to change. The edit is whitespace only. The arguments, their order, the `runshell` call and the `== 0 ? 0 : -1` mapping all stay the same, so behaviour cannot change. No test is needed beyond a clean formatter check and a successful build. Other files may need the same treatment, and that still needs a look.